The "GIF optimize" entry under the Tools menu does nothing when chosen, so there is no way from the main window to reduce the working image to a palette for GIF output. Choosing it should open the palette-reduction tool on the current picture, and that tool window should stay available for the rest of the session.

Today the GIFoptimize1 entry in kMainMenu has a null handler, so clicking it has no effect. The reduction tool itself is TPainterReduceF, and I want the main window to own one instance. I'll create it in the constructor after FormCreate and keep it in a unique_ptr member for the whole run rather than building a new dialog on each click, which means any state in the dialog carries over between uses. The header only needs a forward declaration, and the .cpp includes the full type so the unique_ptr destructor compiles.

The handler first converts doc_.Picture to pf24bit, because the optimizer works on true colour. That conversion edits the working image in place with no undo copy, so I call PictureChanged to refresh the view. Then I pass the bitmap with SetBitmap and show, raise and activate the window so a second click brings it forward again. I still need to check whether SetBitmap copies the picture or keeps a reference to doc_.Picture. A test should confirm that the menu entry opens the tool and that the image is 24-bit afterwards.